The test sources and parts of the library use two different layouts. Trailing comments sit after two spaces in some places and one space in others, and namespace-closing comments follow the same split. Some long lines, including assertions, signal connections and constructor declarations, run well past the column width the rest of the code keeps to. Because of this, any formatting pass turns into unrelated churn in later changes. The sources should match the project's formatter settings everywhere, so that reformatting them changes nothing and future reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

The network link tests work as they are. They open a CClientSocket against a local server and check the Opened and BytesReceived signals. They query TCP_NODELAY through getsockopt on the link's socket descriptor, and they drive reconnection to a second port. The only issue is layout. The trailing comments ("never decided inside the call", "the first port is not tried again", "a failed reconnection is not a failed open") sit after two spaces, and so does the closing "// namespace". Two statements also run too long: the getsockopt assertion, and the connect of again.Server's newConnection signal to the lambda that records closedBeforeReconnecting.

The same pattern appears in the serial link tests, the end-to-end "EveryWay" tests, the pacing test, the port-list helper, the SessionDriver constructor declaration and the simulated HID access. So this is not a one-file fix. It probably means one formatter configuration is applied across the tree: single-space trailing comments, and a column limit that these lines exceed. The right fix is to run the formatter over every affected file, not to hand-edit this test alone. Otherwise the next formatter run reopens the same lines.

I could change the formatter configuration to accept what is already written. But the code is already split between two comment styles, so either choice touches many files. Single-space comments and wrapping at the limit give the more consistent result, and that direction is what I am taking. For long expressions I let the formatter choose the break. The getsockopt call goes onto its own continuation line inside ASSERT_EQ, and the lambda moves under the connect arguments. I do not try to restructure them, for example by pulling the descriptor into a local. Restructuring would be a semantic edit hidden inside a cosmetic one.

The edge cases are the places where formatting could change meaning or readability. Gtest streaming after ASSERT_EQ with "<< Io.Err" must stay attached to the same macro when it wraps. Comments inside the refused-values initializer list must stay with their entries. The long argument vector in the set test gets column-aligned by the formatter, which is acceptable. Macros like ASSERT_EQ inside a void helper such as the pty Write stay valid when split across lines. Nothing about signals, ports or assertions changes.

For verification, the existing suites are the test. The network link tests, serial link tests, end-to-end tests across the Tcp, Pty and Usb ways, and the pacing test should all build and pass exactly as before. After that, a formatter check across the tree should report no differences. That check is what keeps the layout from drifting back.